Today a plain wake rejects --timeout. For example, "--timeout 5 Lab" fails with "--timeout goes with --wait, --lookup, --scan, --status or --from". As a result, a wake whose host name hangs in resolution can stall with nothing the user can do about it. --timeout should be accepted with a wake and should bound the wake's name lookups. Without it, the lookups should stay unbounded, as they are in the window's wake.

Two bad inputs also slip through and should be refused with clear usage errors: "--wait []:22" with empty brackets, and an empty HOST passed to --lookup.

In ParseOptions, after all options are read, there is a check that throws when timeoutGiven is set but options.wait is not. That check is what forbids "--timeout 5 Lab". I drop it. The parser also needs to tell the rest of the program that --timeout was given, because options.timeout defaults to 120 seconds and that default cannot be told apart from an explicit value. So I set a new options.timeoutGiven next to the local flag in the kTimeout case. The wake code can then bound its lookups only when the user asked for it, and otherwise keep the time_point::max() behaviour that matches the window's wake. The wake side changes too: Resolve has to take a deadline. The Options struct needs the new field.

In EditOptions, --timeout without --from on an edit still throws. Its message names "--wait" as a companion, which is no longer the whole story, so I reword it to "a wake". The matching test expectation has to be reworded as well. The old TimeoutWithoutWait usage case goes away, replaced by a parse test. That test should check that "--timeout 5 Lab" gives kNames mode, timeoutGiven true and a timeout of 5, and that a plain "Lab" leaves timeoutGiven false.

While here, I tighten two validations. ParseServiceAddress takes text.substr(1, colon - 2) as the bracketed host. For "[]:22" that host is empty, and it passes today, so I throw the same "[IPV6-ADDRESS]:PORT" error. For --lookup, each name in options.names must be non-empty. This check sits after the all-or-empty check, so an empty list still gets the "needs the HOST..." message. Each gets a usage case: "[]:22", and "nas" followed by "".